This file's layout no longer matches what the project's formatter produces, so a format check or a reformat of the tree shows spurious differences and clutters unrelated reviews. It should be brought in line with the formatter's output without any change in behaviour.

Two statements here are wrapped differently from what the formatter wants. The first is the conditional in serviceNs that computes transferNs: 0 when s.bandwidth is 0, otherwise bytes scaled by 1e9 and divided by bandwidth. The second is the choice between pwrite and pread in serve. The formatter prefers to break after the `=` and keep the whole pread/pwrite conditional on one continuation line. For the longer bandwidth expression, it puts each arm of the conditional on its own line. I will take the formatter's output as it is rather than hand-tuning the wrapping, because any hand-made layout would just be undone on the next run.

Nothing semantic moves. The division guard, the casts, the returned s.latencyNs + transferNs, and the -errno on a negative transfer all stay exactly as they are. A similar reflow of the spawn argument list elsewhere probably belongs with this, so the whole tree is formatted in one pass. The check afterwards is that the formatter reports no differences for this file. Existing tests of latency, bandwidth and read/write serving should behave unchanged.